The log window is awkward in a few ways. Saving the log has no visible button. It works only through a keyboard shortcut. A failed save pops up a modal warning, and a successful save says nothing at all.

While another operation holds the terminal's port, "Включить лог" and "Выключить лог" stay clickable. Switching the log on or off also does not announce itself the way other port work does.

With "clear on restart" checked, a terminal restart leaves an empty view with no hint that the log may be off.

I want a visible save button with the shortcut named in its tooltip. The outcome of the last save, success or failure, should show quietly next to the log. The log switches should wait while the port is busy, and a cleared view should say the log is off until records arrive.

Saving should also be testable without the file dialog.

Today `createActions` builds the save action as a window-level action with `QKeySequence::Save` and nothing on the toolbar. So the only way to save is Ctrl+S, which nobody discovers. `saveLogAs` always opens `QFileDialog::getSaveFileName`. On failure it raises a `QMessageBox::warning`, and on success it is silent. Tests cannot drive it at all without a real dialog, and the modal box blocks them too. My plan is to move the save action into `createToolBar`, next to "Очистить". It keeps the standard Save shortcut, and its tooltip spells that shortcut out in native text, the same way the main window now does for the port action. The toolbar's `add` lambda has to return the action it creates so I can hold on to it. The old action in `createActions`, and its `addAction`, go away, otherwise two actions would claim the same key.

For the result of saving, a status label in the bottom panel, after the stretch, fits better than a message box. The user has just pressed a button on the same window and looks there. On success it reads "Лог сохранён", with the file name and `m_view->lineCount()`, so the user can tell the whole view was written. On failure it shows the file name and the error text from `saveLog`, in a dark red. A successful save after a failed one must restore the normal colour, so I set `WindowText` from the window's own palette rather than just leaving it. Long paths may not fit, so the full text also goes into the tooltip, and the label is mouse-selectable so a path can be copied. With the message box gone, the `QMessageBox` include can be dropped.

To make saving testable, I add a public `std::function<QString()>` that, when set, supplies the file name instead of the dialog. An empty result still means the user cancelled and nothing happens. I prefer this over a virtual hook or an injected dialog class because the main window already routes errors through assignable functions.

The log switches send `Commands::logOutput` through `m_context.link.Transact`. Other code now wraps port work in a scoped `Link::Operation` with a caption, and the main window shows that caption in the status bar and re-evaluates its actions via `onOperation`. So `enableLog` and `disableLog` each get an operation named for what they do. I also collect the two switch actions in a list and expose `setPortFree(bool)` to enable or disable them together. The main window's action update should call it, probably from `updateActions`, and that still needs wiring there. Clear, save and close do not touch the port and stay enabled.

In `addLine`, a restart marker with the clear-on-restart box checked empties the view, but the banner was hidden at the top of the function. A terminal that restarts with its log off then sends nothing further, and the user sees an empty pane with no explanation. I show the banner again after clearing. The next ordinary line hides it, as the start of `addLine` already does. If the box is unchecked, nothing changes.

Tests should pin down several things. Saving through the injected chooser writes the file and leaves the success text with the right line count. An unwritable path leaves the failure text with no modal box. A cancelled choice leaves the label untouched. After a failed save, a good one restores the normal colour. The toolbar has a save button bound to the Save key. `setPortFree(false)` disables both log switches and `true` re-enables them. A restart marker with clearing on leaves the view empty and the banner visible, and a following line hides it.